When a terrain tile is found but unusable (for example, a download cut short), the command-line tools print a warning on stderr and treat the tile as missing terrain. With `--json`, though, the JSON output says nothing about it. A script parsing the output therefore can't tell that the results rest on flat, missing terrain. The `radial` and `terrain-map` JSON output should carry these tile warnings.

Today `RunTerrainMap` calls `WarnAboutTiles(store.TileProblems())`, which writes the stderr warning, and then, under `--json`, dumps a fixed ordered object: frame bounds, span, scale, height extremes and contour segments. Nothing from the tile problems reaches that object. I'll keep the problems list in a local variable so the stderr warning and the JSON both use the same list. I'll add a "warnings" member, built by a `TileWarnings` helper, only when the list is non-empty, so clean runs keep their current JSON shape. The radial command probably needs the same treatment, which I still have to check.

The existing DamagedTile test loops over kinds of damage, one damaged tile each. I'll extend it so that both `radial --json` and `terrain-map --json` exit with status 0, parse as JSON, and have exactly one entry in "warnings" for that single damaged tile. Pinning the count at one also catches duplicate reporting. The GUI gets a related change: the calculate button now refreshes the data status bar rather than popping up a notice. That is covered by its own form test.